A main window's slot number is a public field that any code can overwrite. Changing it after the window is registered breaks menu-entry removal and slot release when the window closes. The number should be readable everywhere but assigned only when the window takes its slot.

Today MainWindow exposes MyMainWinIDNum as a plain data member. ThisAppModule::MakeMainWindow writes it when it finds a free slot, and Event_Close reads it to call removeWindowMenuEntry and releaseSlot. Several tests also assign it directly. Nothing stops a stray write from desynchronising the window from its entry in MainWindows. I'm moving the value into a private m_myMainWinIDNum. Reads go through an accessor keeping the name MyMainWinIDNum(), so callers change little. The single write path becomes takeSlot(slot). I prefer this to a constructor argument because the registry picks the slot only after the window exists, and some tests build windows without a registry.

In this registry test file, the comparisons for the nine sequential slots and for a freed slot being taken again only need the call form. The startup test and the menus test need the same edit, where CurrentSearchInfo also becomes an accessor. The window-prefs tests call takeSlot instead of assigning. The status tests can no longer assign CurrentSearchInfo, so they run a real "amor" search to produce it. Existing behaviour should stay pinned: slots 1 through 9 are handed out in order, and a freed slot 2 is reused.